The system clock is written twice, once for Windows and once for POSIX. Each copy repeats the same conversion from the C library's broken-down time into our local-time struct, so the two can drift apart. The conversion and clock logic should be shared, with each platform supplying only its raw time, local-time and sleep calls.

Today each platform file defines its own CSystemClock and its own GetSystemClock. The Windows copy uses _time64, _localtime64_s and Sleep. The POSIX copy uses time, localtime_r and a nanosleep loop that retries on EINTR. Both then copy the same fields into SLocalTime: tm_year + 1900, tm_mon + 1, and day, hour, minute and second as they are. That mapping is the part worth sharing. The only real difference between the sides is which library calls they make.

I will declare three primitives in the platform namespace in this header: current calendar seconds, a local-time breakdown into struct tm that returns false on failure, and a millisecond sleep. That means the header needs <ctime>. A single CSystemClock can then build on these. I am choosing this over a per-platform subclass because the subclass approach keeps the field copy duplicated.

Each side's new Clock file must keep its own behaviour. Windows converts through __time64_t. POSIX casts to time_t and keeps the EINTR retry. The clock code comes out of both platform files, and the build needs a look to pick up the new sources. A test should check that ToLocalTime matches the C library's own breakdown field by field, including the year and month offsets, and that a failed conversion returns false.